When a run falls back to the terminal, the reason lives in two places. One is the presentation choice's own reason, and the other is a separate report from the window start for when the module, a plugin or a display fails. Main has to word each one on its own path. We want one report that covers every way a window can be missed, from the display check through the module loader to the platform refusals. Then the single line on standard error can come from one source, whichever step stood in the way.

Right now the presentation choice builds its terminal result with aggregate initialisation: a Presentation, a platform list, a NoWindowReason and a list of displays. The window result fills the same aggregate and passes NothingNamed as a dummy reason. The header is replacing NoWindowReason with a NoWindow struct that holds a Kind enum, the displays, and fields for module, loader and platform-refusal facts. PresentationChoice now carries that struct as `why`. So the positional braces in `terminal` and `window` no longer fit the type, and that is the cause here.

I'll build both results by name instead of by position: default-construct a PresentationChoice and set only what matters. `terminal` sets `why.kind` and `why.displays` and leaves the presentation at its default. I'm assuming that default is Terminal, and the header should be checked to confirm it. `window` sets the presentation to Window and the platforms, and leaves `why` at its default. Named assignment also stops extra struct members from having to be spelled out at every call site. The call sites in `noDisplay` and `chooseAmongNamedPlatforms` switch to the NoWindow::Kind enumerators. They keep the same order and the same display lists: silent displays first, then unnamed ones when X11 or Wayland is named, otherwise NothingNamed with nothing listed.

Several other places have to follow. Main takes `choice.why` and overwrites it with the module start's `why` when no toolkit comes back. It then calls the single `noWindowLine(why, found)`. The test reads `choice.why.kind` through an alias for the old enum name, and it should keep checking that each terminal case produces the expected kind. It's also worth a test that a window choice leaves `why` at NothingNamed and that the displays for DisplayDoesNotAnswer stay X11 before Wayland.